Loading a batch of pictures that are needed together is slow. Each one is decoded in turn on the loading thread, and then its pixels are copied into the image object. Often those pixels are written twice, once when cleared and again when filled. Image managers should be able to fetch several paths at once with decoding spread over a few threads, and decoded pixel arrays should pass into images without an extra copy or clear.

Today AssignPixels is the only way to hand a whole pixel buffer to a MemoryImage. When the size changes it calls AllocatePixels, which presumably zeroes the new array, and then it overwrites every word with std::copy, or with std::fill when no source is given. The clear is wasted work, so I'll add an uncleared allocator that only sets the trailing kGuardWord slot at index count, and use it there. The fill branch still zeroes everything, so nothing changes for callers. On top of that, I want an AdoptPixels that takes ownership of a decoded unique_ptr array instead of copying it. The decoder's TakeBits probably already allocates width × height plus one word, and the header comment should state that contract. AdoptPixels mirrors AssignPixels: it notes the change with DrawRecorder, frees the palette form, sets the sizes, writes the guard word, marks bits changed and optionally scans alpha. A null array leaves a 0×0 image, and negative sizes are clamped to zero.

The batch GetImages on the image manager is where this pays off, since each worker can decode one picture and the result can be adopted straight into its image. Its ordering and its null-where-unreadable results still need writing and a look. Tests should check that the guard word survives adoption, that a null adopt gives zero dimensions, and that AssignPixels with null still yields all-zero pixels after a resize.